During long work on a document, such as opening an old document for the first time, Compact or Change Database Password, the main windows freeze. The status bar shows only static text. Closed dialogs stay on screen, and there is no sign of how far the work has got. Users need a moving progress bar with steps and, where the work allows it, a way to cancel. The windows should keep repainting without other input starting new work on the document midway.

Today the Qt prompt code has only a file-local ShowProgressInMainWindow. It puts text in the status bar of every visible main window and paints it at once, because the work that follows holds the event loop. Nothing is reported while the work runs, so the windows never repaint. I want the progress seam to be public static members of QtPrompt, installed when a QtPrompt is constructed. ShowProgressInMainWindows sets the text beside a progress bar, which moves until the total is known. StepProgressInMainWindows(done, total) reports steps. OfferCancelInMainWindows toggles a Cancel button. Making them public also lets the bench drive and watch them.

Repainting means calling processEvents during the work, and that is risky. A timer tick could trigger an alarm check that reads the document, a window could be closed, or a shortcut could start other work. So I install an event filter for the duration of the repaint. It swallows the ticks of QTimer objects, close events, keys, shortcuts and status tips, and it blocks widget input except for the object named workCancel. When cancel is offered, Escape requests cancel. A reentrancy guard keeps the repaint from nesting. Tests should check that a held-back timer ticks again later, that a refused close can be asked for again, and that the window repaints often during Compact.